When the flashing tool runs under sudo and the user cancels the password dialog or types the wrong password too many times, the upgrade only reports a generic "Upgrade Failed!". Nothing tells the user that the flash never started because sudo refused it, so they may look for a broken device or a bad image. The status should say "No Password Given" or "Wrong Password" in those cases, and any other failure should keep the generic message. For this, sudo's own messages on standard error have to be recognised reliably. Tests should cover this recognition.

Today the tool output reader turns standard output into progress and gives a result from the exit code and exit status. Standard error is only logged as an error message, so there is no way to tell a sudo refusal from a failed flash. I will give RunReader a feedError that works like the output side. It collects the raw chunks, because a read can end in the middle of a line, and it looks only at full lines that end in a newline. A line with no newline yet is not counted.

The matching has to be exact. A whole line of "sudo: no password was provided" means the user cancelled. A whole line of the form "sudo: N incorrect password attempt(s)" means the password was wrong, and this must hold for both one and several attempts. The same words inside a longer line, for example forwarded by the tool in its own log, must not count. The "Sorry, try again." lines say nothing final: if the right password follows, the result is no refusal. A "command not found" line is not a password refusal either. One ordering needs care. When the user cancels after a wrong password, sudo prints the no-password line first and the incorrect-attempt count after it. The user's last act was the cancel, so noPassword has to win. The wrong-password result may therefore only be set while nothing has been recorded yet.

The tests in this file feed lists of chunks into a RunReader and compare sudoRefusal() with the expected value. The cases are: no input, a cancel, a cancel whose line is split over two reads, a cancel after a wrong password, one and three wrong passwords, a retry that then succeeds, the words embedded in a longer line, a line with no ending, and the tool missing. Elsewhere, runImage has to pass standard error to the reader and report the refusal, and the status has to be picked from that refusal. A successful burn must still report success.